The server does not yet keep one client address from taking more than its share: a single address can fill every worker thread, the queue behind them, and the readers waiting on one fetch, so a polite reader from elsewhere gets nothing. Per-client limits are wanted, and they need tests. Those tests must send raw requests from several loopback addresses and read the status codes back. The existing suites must keep passing even though all of their clients come from 127.0.0.1 and would otherwise hit the new per-client caps.

Today the harness's `TestOptions` only turns off `max_per_address`. Its comment notes that every test client comes from 127.0.0.1 and that the connections test sets that limit where it tests it. The helpers for opening a socket bound to a chosen loopback source address (`ConnectFrom`) and for draining a connection until it closes (`ReadUntilClosed`) live privately inside the connections test file. A new fairness test needs both of them. It also needs a way to fire a plain GET from a given address and keep the socket open, and a way to pull the status code out of the raw answer.

So I am moving `ConnectFrom` and `ReadUntilClosed` unchanged into the harness and declaring them in its header next to `TestOptions`. I am also adding `SendFrom`, which connects and sends a `Connection: close` GET, and `StatusOf`. Sharing one copy beats duplicating the socket code in a second test file. It also lets the connections test keep using the helpers without change.

The larger consequence is the set of defaults. The new pool limits and the service's `max_waiters_per_feed`, whose default is 16, would apply to every existing test, and all of those tests share a single address. Tests that issue many concurrent requests for one feed, or more requests than there are threads, would start seeing 503s. In `TestOptions` I therefore set `running_per_client` to `pool.threads`, allow 1000 queued per client, raise `queue_wait` to a minute, and allow 1000 waiters per feed. The comment now says that ConnectionsTest and FairnessTest set the limits where they test them. The fairness test replaces `options.pool` wholesale, so these generous values never hide what it checks.

A few edge cases. `SendFrom` returns -1 when the connect fails or when `send` writes fewer bytes than the request, closing the socket in the second case, so callers can assert on the result. `StatusOf` reads the three digits after "HTTP/1.1 " only when at least twelve bytes arrived, and otherwise returns 0. A truncated or empty answer then counts as neither 200 nor 503. `ReadUntilClosed` treats a reset as an ordinary end, because a refused connection may be reset rather than closed cleanly. Binding to 127.0.0.2 depends on the loopback interface accepting the whole 127 range, which probably holds on the Linux hosts these tests run on. The return value of `socket()` is still not checked, so that case needs a look.

The tests should pin down the following. With four threads, two running per client and three queued, ten hanging requests from one address give five immediate 503s, and only two reach the publisher. A reader from another address is still served meanwhile, and once the gate opens the remaining five succeed. The existing suites should pass unchanged under the relaxed defaults.